Reading through a long list in the dataset grid is slow: every page is a separate statement, and each one costs a round trip and a server plan. Long lists should be read in fewer, larger steps. Memory should still stay bounded whatever the list's length.

Today the model keeps a window of kWindowPages = 10 pages of kPageRows = 200 rows around what is shown. When the user reads on in one direction, pages grow up to kLongPageRows = 2000 rows. On a server, the plan for a page of a long list costs about as much as reading a thousand of its rows, so a read-through still issues too many statements. I mean to widen the window to 25 pages and tie the long page size to the window as kPageRows * kWindowPages. That makes it 5,000 rows, and the window holds exactly one long page. Keeping one constant derived from the other stops the two limits from drifting apart. The comment needs to give the new memory figure, about 15 MB for 5,000 rows, and say that rows whose texts repeat the row above cost less.

Alongside this, extendForward asks the query to read ahead, at most kLongPageRows. data() should return early for roles that never read the row. A test should check that a forward read-through never holds more rows than the window, and that the page size stops growing at kLongPageRows.